On X11 the tray menu, and likewise the floating IP menu, sometimes flashes open and vanishes at once. This happens when our main window has just lost the input focus, for example because it was hidden, and the menu opens right then. The open menu holds the pointer and the keyboard, so the user cannot really have gone to another window. Still, Qt's late notice that the application is inactive closes the menu. These menus should stay open in that case. A click outside, Escape or choosing an item should still close them as always.

On the xcb platform, Qt notices that none of our windows has the input focus about 100 ms after one of them loses it without another of ours gaining it. It then deactivates the application, and that closes every open popup. If a popup opened inside that window of time, before the focus that comes with its grab has been handled, the deactivation arrives late and wrongly removes a menu the user just opened. Qt's widgets already ignore activation changes while a popup is open. Only the popup itself is still closed.

I want to refuse those closes, and only those. Qt delivers a FocusOut to the window that had focus when no focus window remains. Right after that come ApplicationDeactivate and ApplicationStateChange, and the popups are closed in between. So I install an application-wide event filter once, as a lazily created singleton parented to qApp. It sets a flag on a window FocusOut when QGuiApplication::focusWindow() is null and QApplication::activePopupWidget() is set. While the flag is set, a Close event on a visible widget that was marked with a property is ignored. The flag clears on ApplicationStateChange. To be safe it also clears through a queued call, so it can never outlive the deactivation being delivered. Ordinary closes by click, Escape or choosing an item never happen while the flag is set. Qt asks each popup only a bounded number of times before going on, so refusing the close cannot spin forever.

I am not patching the activation logic globally or filtering every popup. The property lets each menu opt in through a public function, keepPopupThroughLateDeactivation. Its X11 version does nothing when there is no xcb connection. The other platform implementation is a no-op, because there losing focus really does mean the user went elsewhere. TrayIcon calls it for its root menu and both submenus, and FloatIpMenu calls it for itself.

A test should open the tray menu and wait until the menu window has focus. Then it should take the focus to another X window, an override-redirect one so the window manager leaves it alone. Once the application state turns Inactive, the menu must still be visible, and Escape must then close it. The X test helpers need a focusElsewhere function for this, built on a shared helper for the own connection.